Several shell sources, their header and the dispatcher tests do not match the project's current clang-format style. Some lines run past the column limit, and nlohmann/json sits in its own include group instead of with the other angle-bracket headers. Running the formatter therefore rewrites these files. They should be brought in line with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In this file, one-line bodies such as `not_available` and `present`, and the `dispatch_command` signature, run wider than the formatter now allows. `<nlohmann/json.hpp>` also comes after the standard headers, separated by a blank line. The formatter treats all angle-bracket includes as one sorted block, so it moves the nlohmann include between `<memory>` and `<string>` and breaks the long lines. The same applies to the argument header, whose `record` trailing return type needs a wrap. It also applies to the declaration of `dispatch_command`, which has to stay identical to the definition, and to the dispatcher tests.

I want to run the formatter over every affected file rather than edit lines by hand, so the whole tree matches one configuration. The risky part is the tests. There the formatter splits long expected-message literals into adjacent concatenated pieces. I need to check that each split keeps its trailing space, as in "missing required key " followed by "on", so the expected texts are unchanged. Moving the include has no effect on meaning, assuming each header is self-contained. Nothing should change in behaviour: the existing dispatcher tests should pass as they are, and a format check over these files should come back clean.